Root keys in the grid JSON root walk are read by their own hand-rolled string scan instead of the project's shared reading of metadata strings. Root keys should decode exactly like every other metadata string, so that "output", "values" and the retired grid wire keys are recognised the same way under either walk, whatever escapes they use.

Today `walk_root_object` steps past the opening quote itself, builds a `json::detail::ScannedString`, and calls `s.scan_string(k, scratch, true)` to get the key. It then compares `k.bytes` against "output" and "values" and passes it to `is_grid_wire_key` and `keys.retired.emplace`. This duplicates what the shared metadata-string reader in `json/metadata_string.h` probably already does: consume the quote, insist on valid text and give back a decoded `std::string`. Keeping a private copy risks root keys drifting from metadata strings in escape handling or limits. The arm and retired checks may also be matching something other than the decoded key, which still needs a look.

I will call `json::read_metadata_string(s, key)` with a `std::string key` and drop the manual `++s.cur` and `ScannedString`. I need to confirm that the helper expects the scanner at the `'"'` and consumes it, and that it fails on invalid text just as the `true` flag did. The retired key becomes a plain assignment from `key`. Tests should pin down that an escaped spelling of "output" still sets `keys.arm`, that an escaped wire key is recorded as retired, that a key with invalid text fails the walk, and that ordinary keys behave as before.